When the daily automatic backup fails, the message only says "Path/File access error" and a path. It does not say which step failed (making the folder, renaming the finished file, deleting an old one) or why the system refused. The backups also live in a Backup folder beside the program, not beside the company data where the restore code now keeps its backups. I want the daily backups in the same data-side Backup folder, and I want every failure to name the step, the file and the system's reason, still under error number 75.

Today `TakeAutoBackup` builds its folders with a local `makeFolder` under `ProgramPath("Backup")`. That helper calls `QDir().mkdir` and then `QFile::setPermissions` to restrict the folder to its owner. The rename of the `.part` file goes through `QFile::rename`. Old same-weekday backups are deleted through `QFile::remove`, and only after a check that the owner may write the file. All three paths throw `RuntimeError(75, "Path/File access error: %1")`. The Qt calls return only a bool, so the errno that explains the refusal is lost before anyone can report it.

The company-file code is gaining `BackupFolder()` (the Backup folder under `dbModule::DataPath()`), `MakeOwnerFolder` and `FileStepError`. `FileStepError` builds error 75 as "cannot <step> '<path>': <strerror>". The restore code already uses these for its copy of the replaced data, so I switch `AutoBackupFolder` and the folder creation to them and drop the local `makeFolder` and the settings include. `MakeOwnerFolder` creates the folder with `mkdir` and mode `S_IRWXU` in one call, rather than creating it and narrowing the permissions afterwards. It also reports the errno from that call.

For the steps that stay here, I call `::rename` and `::unlink` directly on the encoded names and pass `errno` to `FileStepError`, with "rename to" and "delete" as the step words. The read-only check in `removeFile` has no system call behind it. I keep it so a read-only file still counts as an error even for root, and report it as `EACCES` so the message still gives a reason. `::rename` replaces an existing target, where `QFile::rename` refuses. The earlier `QFileInfo::exists(target)` return probably keeps that from mattering, but I should confirm nothing else creates the target between that check and the rename. I need `<cerrno>`, `<cstdio>` and `<unistd.h>`, and the companyfile header in place of settings.

Moving the folder means backups already under the program's Backup folder are no longer found by weekday. Whether anything should carry them over still needs a look. Tests should pin down several things. The folder is made under the data path with owner-only permissions. A backup is still skipped when the day's file exists. A read-only old backup makes the step fail with 75 and a message that names "delete", the file and the permission reason. A rename that fails names the target and the system's cause.